The CSV import goes wrong on several kinds of real files. A file with plain LF line ends reads as a header and nothing else. In a UTF-8 file, characters that code page 936 cannot hold, such as an emoji, pass into records unchanged. In an ANSI file, bytes that form no character are not reported. A file whose data lines are all malformed reports "0 records imported" instead of failing.

The wanted behaviour is as follows. LF-only files import. Each unholdable character or bad byte becomes one "?". Such a character in a password stops the import. A file with data lines but no records is an import failure. The reference reader must describe these same rules so the tests and fuzzing can check the real reader against them.

Today the reference reader decodes the file in one of two ways. After a byte-order mark it uses UTF-8. Otherwise it uses FromAnsi without keeping any trace of bytes that are no character. It then looks only for CR LF. The header ends at the first one. Each record ends at the first CR LF after an even count of quotes from the record's start. A record with exactly CsvFieldCount fields is kept as it is. Any other line is dropped silently, unless it makes the whole import fail. So an LF-only file yields no records. An emoji in UTF-8 survives into a field. A file of nothing but bad lines returns 0, the same answer as a header-only file. The real reader is changing on all of these points: SplitRecord gains an LF mode, and bad bytes are now kept as marks. The reference has to state the same rules plainly, or the tests and the fuzz target will flag every difference.

For line ends, I choose the ending once per file. It is LF when the raw bytes contain no CR LF but do contain an LF, and CR LF otherwise. Checking the bytes rather than the decoded text is fine here, because both encodings keep ASCII as it is. The header search, the record search and the step past each ending all use that chosen string and its length, not a fixed 2. A file mixing both endings stays a CR LF file, and its stray LFs stay inside fields.

For characters, I pass true to FromAnsi so that an ANSI byte which is no character decodes to its mark. I then walk every field character by character, with a surrogate pair counted as one character. That way an emoji becomes one "?", not two. The check differs by encoding. In ANSI text, everything decoded is something code page 936 holds, except the marks, so a character passes unless it is a single mark. In UTF-8 text I round-trip through ToAnsi and FromAnsi and compare. That is slow, but obviously right, and obviousness is the whole point of this file. The real reader's ExamineCharacter takes a fast path below 0x80, and the reference deliberately does not copy it.

The password is the third field, index 2. A failing character there cannot be quietly changed, because the stored secret would differ from the user's. So it makes the whole result CsvImportFailed. Records already gathered stay in out.lines, which matches the test where earlier records are kept. Every other field gets "?" for each failing character. In the ANSI case, a lone 0x81 followed by 0x7F should give a mark and then 0x7F, so "?" and then the control character.

For the all-bad case, I count data lines as lines that split into at least one field, so a blank line counts for nothing. I also count skipped lines, meaning non-empty lines without the right number of fields. If there are no records, at least one data line, and every data line was skipped, the result becomes CsvImportFailed. An unclosed quote that swallows the rest of the file now falls into this case too. A header-only file still gives 0.

The tests need to pin down several things. An LF-only file imports. A mixed file follows CR LF. One "?" appears per surrogate pair. An ANSI bad byte appears as "?". A password with an unholdable character fails while keeping earlier records. Data lines without any record fail, but blank lines alone do not. The existing row where a trailing comma makes seven fields needs a real record after it, or it would now count as a failure.